When a split plans a folder kept whole for a tar medium, it lists that folder's tree twice. It lists it once under the folder's own path for the size checks, and again under its target for the distribution. The tar cost depends on the path the tree is restored at, so the second listing is there to be safe. But it re-reads the whole tree even when nothing about its headers changes at the target, and that is slow for large trees. The tree should be listed again only when moving it really changes what it costs. The test should pin the exact number of listings, not an upper bound.

Today the run keeps a `treeCosts` map from each folder kept whole to a single `int64_t` cost. Under a tar model that number was worked out for one path only. When the distribution asks for the cost under the target, there is nothing to say whether it still holds, so the tree is listed again. The test `FoldersKeptWholeAreListedOncePerSplit` reflects this. It gives tar an allowance of 10 extra listings and only checks that the count is positive and at most `folders + extra`. A loose bound like that would also pass if the double listing went away.

The path matters only through the extended headers an entry needs. An ASCII entry whose full path fits `cchHeaderName` needs none. A non-ASCII entry, or one that is too long, needs an extended header, and its size in blocks grows with the path. So I can keep a few facts next to the cost instead of the whole listing: the longest ASCII path below the folder, the longest other path (counting a link's target), and the longest path of any kind. Each is relative to the tree, with -1 for none. A check against the new path can then tell whether every entry keeps the same kind of header. That means ASCII paths still fit the header, and any extended header is still one block. If so, the cached cost is reused; if not, the tree is listed again. I prefer this to caching by (folder, path), which would still list once per distinct path. I also prefer it to dropping the path term, which would get long names wrong. Sub-folder facts fold into the parent with the prefix of their name and a slash. A non-ASCII folder name turns everything below it into "other".

Edge cases need care. If the model has no header name limit (no model, or iso), the cost always holds, so those rows stay at exactly `folders`. When the target path itself is non-ASCII, every entry below it needs an extended header, so only the one-block test on the longest path of any kind applies. An empty path adds no slash. When the block size is 1 or less, "one block" has no meaning, so any extended header defeats reuse.

The test changes in several ways. Each row needs its own tree, because the file names now vary by row. The files are built from a number plus a per-row leaf, so the `TempTree` and rules setup move inside the loop. I add a row with a non-ASCII leaf, "é.bin", which needs an extended header of one block wherever it is placed. It should still reuse the cost, at `folders + 5`. I also add a long ASCII leaf of 82 'n's plus ".bin". Per the test's comment, the paths then come to 94 to 96 bytes, which fit the header under "data/…". Under the target they gain 8 more, and they must not fit there. That row must cost `folders + 10`, because the cost is counted under both paths. Plain ".bin" under tar expects `folders + 5`.

The check becomes `EXPECT_EQ` on `FaultCallCount(List)`, so any regression in either direction shows up. I also reset the model with `QvSetAllocationModel(nullptr)` inside the loop, so a failing row cannot leak its model into the next one. The "once or twice more" wording in the header comment records the two tar outcomes.